When the raw copy of a readout cannot be written, the error box shows only the system's text (for example "Disque plein") and never says which file is at fault. A named pipe in the copy's place also blocks the readout indefinitely. The error should name the file, and a pipe or device should be refused at once.

Today TRawCopy opens its path with "wb" and throws EInOutError::FromCode(errno) on failure, and does the same on a failed write, flush or close. None of those errors carries the path, so the window can only show the bare system message. The class also does not keep the path once Open returns. A FIFO with no reader makes the plain open wait, so the whole readout hangs before anything is read. A device such as /dev/null is accepted without complaint.

I'll store the path in the class as m_path. Append and Close will pass it into EInOutError's new file-name field, which RunHandler can then turn into an explanation. In Open I'll use a platform helper that refuses anything that isn't a regular file and does not block on it. If that refusal happens, I'll throw a plain Exception whose text names the file, because there is no system text to show for it. The header comment needs to say all this. Tests should cover a fifo and a symlink to /dev/null, each refused by name while the memo holds only the begin line, and an unwritable path whose error gives both the message and FileName.